The closest-name lookup builds a per-level tally of walked names using two interleaved counters, then allocates a second vector just to sum them. This runs on every lookup and allocates needlessly. The aim is to fold the two counts in place without the extra vector, keeping candidate selection exactly as it is.

At present I count touched names into `tallies`, which has 2 * levels slots, alternating halves by (i & 1) so that consecutive increments don't depend on each other. Then I copy the first half into a fresh `sharing` vector and add the second half to it. That copy is a heap allocation on every query, and it isn't needed. The first half can simply accumulate the second in place. So I'll keep a single vector named `sharing` with 2 * levels entries, increment it the same way, and then add sharing[levels + runs] into sharing[runs] for each run count. A comment will record that only the first half holds the summed counts afterwards.

The trap is the cut loop. It starts from sharing.size() - 1, which after this change would be 2 * levels - 1 and would point into the stale second half. It has to start at levels - 1 instead. The loop condition and the `above` accounting stay the same. A test should compare candidate sets with the old behaviour when count exceeds kMeasured, including ties at the cut level.